When a home router restarts, it silently drops the port mappings we made on it, and today nothing notices. We only learn that a mapping is gone when something breaks. We want to detect a router restart from its own SSDP announcements, using a change in BOOTID.UPNP.ORG or a byebye followed by alive. Only announcements from the selected router should count. This lets lost mappings be caught and put back.

At the moment the UPnP client records the selected gateway's UDN from its description and keeps nothing else from the search answer. A router's M-SEARCH reply can also carry BOOTID.UPNP.ORG. UPnP uses that field to show a new boot, and its later NOTIFY announcements carry it too. Without the value from discovery, there is nothing to compare a later announcement against.

I will keep the boot id in two places: on each found router (IgdRouter::boot_id) and on the client as the selected gateway's boot_id. The discovery code, whose file is not named here, still needs to fill both from the answer. A router that gives no boot id leaves the field empty, so an empty value must never count as a change. For such routers, only a byebye followed by alive can show a restart. I will also add a notify_port that defaults to 1900, where NOTIFY messages arrive on ssdp_address. A value of 0 binds any port, so tests can run a loopback listener without clashing with a real SSDP stack. Tests should check that the discovery answer's boot id ("7") lands next to the UDN, that a different BOOTID from the router counts as a restart, and that announcements from any other computer are ignored.